After a GEDCOM export the status line can say only whether the file was written. Users want to see how many individuals and families went into the file, to confirm at a glance that the export caught the whole tree. The export routine needs to report these counts to its caller. Existing callers that don't need the counts must keep working.

Today writeGedcomFile reports only success, plus an optional error message. The caller cannot tell how much was written. The family count is easy because the exporter already holds families() after text() builds them. Individuals are harder. text() writes an INDI record for each store item except aliases, so counting the store's items from outside would include alias placements. I would rather count inside text(), at the point where each INDI record is written, and expose that count as personCount(). I reset the count at the start of every text() call so that calling it twice does not add up.

I pass the counts back through an optional out-pointer that defaults to nullptr, the same way error works. That leaves current callers untouched. The counts are filled right after the text is built, before the file is opened. So the caller that shows them in the status line, which still needs a look, should probably show them only when writing succeeds. A test should check these things:
- A store with an alias reports the number of persons without the alias.
- The family count matches the FAM records written.
- Repeated text() calls give the same count.
- A null counts pointer is harmless.